There is no way to start ares by itself from the frontend to map a controller. The user wants to open ares without a game. While it runs, the app should know that ares owns the controller, as it does during a game. If ares cannot start, the user should see the reason in the alert.

AppState can only start an emulator through m_launcher, which takes a system and a game and reports back through gameDidExit. Nothing starts ares on its own, and nothing tracks whether such an ares still holds the controller. I am adding an injected opener in the same style as the launcher, so AppState stays free of process code and tests can supply a fake. It returns an error text at once, or calls onExit later on any thread. openAres shows an error text in the alert and goes no further.

The user can open ares more than once, so a single bool like m_gameRunning would clear too early. I am keeping a count instead and emitting aresRunningChanged only when it moves between zero and nonzero. The exit callback goes through guiThreadCallback. That means it only posts to this thread, so the increment after a successful start always happens before any decrement, and the count cannot dip below zero even if ares quits right away. qMax guards this as well. Tests should cover these cases: an error text sets the alert and leaves aresRunning false; two opens followed by one exit keep it true; the second exit clears it; there is exactly one signal per transition; and an opener that has not been set does nothing.